Batch prediction for the inner random forests is slow. Every row walks every tree through the general node structure, one row at a time, and that is the hot loop in both boosted prediction and raw-prediction computation. Make batch prediction over many rows faster. Results must stay bit-identical to the present walk, including NaN going right. A row too short for a tested feature must still abort with the same error.

Right now boosted_sum and get_raw_predictions each hold the same inner loop. For every tree and every row in a chunk they call find_leaf and add the node's value to a per-row sum. boosted_sum also has a special case for empty forests. That loop pays for fat TreeNode records, a leaf check at each step and a data-dependent branch at each split. My plan is a compact 16-byte node laid out in pre-order. The left child is always id+1, so only the right id needs storing. A leaf tests column 0 against NaN, which is always false, and "goes right" to itself, so the loop needs no leaf test. It can run several rows together and stop once no id changes. The header gets PackedNode, PackedTree with a min_row_length, pack_tree, a packed vector on InternalRF and pack_forest. It also gets one shared add_forest_leaf_values that both callers use, so their loops are removed.

Packing requires pre-order and gives up otherwise. pack_forest leaves packed empty if any tree fails, and prediction then falls back to walking trees. When x.cols is below min_row_length it also falls back to the old walk, so narrow rows still throw InternalError. Tests should check that packed and unpacked predictions are equal with NaN in tested columns, that non-pre-order trees are rejected, and that narrow rows still throw.